When a colour profile cannot be used, the status bar says "colours as stored" in Japanese and then gives the reason in English ("the screen's colour profile is not an ICC profile"). The reason should appear in Japanese, like every other message the window shows.

Today DisplayColour::Make writes an English sentence into a std::string reason. OpenProfile builds that sentence by prefixing "the photo's" or "the screen's". OpenPhotoFile then puts the string straight after kColoursAsStored. Translating those strings inside the colour code would mix UI wording into a module that should only know LittleCMS. The window already keeps its wording in one place, such as PhotoFailureText. So I'll have Make report the reason as a ColourProblem value instead: None, photo or screen profile not ICC, photo or screen profile not RGB, or no conversion. ColourProblemText will turn that value into the Japanese message. OpenProfile takes the two values that fit the profile in question. The dialog then checks against None rather than for an empty string.

Every caller of Make has to change as well. That includes the benchmark helper, which only needs a variable to pass in. Make sets None first, so it still gets set when the profiles match and Make returns early. The dialog test case that feeds "not a profile" as the screen profile should now expect "画面のカラープロファイルが ICC" in the status bar, which pins down both the mapping and the Japanese text.